Today the command-line insert can only take its script from a file path, and reading a file always runs the bytes through the text conversion. Callers need to get a file's stored bytes as they are, so a script can also come from standard input and be converted only once, at the point of use.

Right now ReadTextFile opens the file with BinaryFile, reads every byte with ReadAt, and, when the read succeeds, stores TextFromStoredBytes(raw) in the result. Because the conversion is baked into the read, a caller has no way to get the bytes untouched. The insert command wants to read either a file or standard input into one byte string and then decide for itself how to decode it, for example calling TextFromStoredBytes and then converting from UTF-8.

I'll move the body into a new ReadBinaryFile that returns the raw bytes in the text field. ReadTextFile then calls it and converts only when the status is ok, so a failed read carries its status through unchanged. This is better than adding a flag parameter. It reuses the existing TextFileResult type and needs a declaration in the header. A test should check that ReadBinaryFile returns the bytes exactly as stored, that ReadTextFile gives the same text as before, and that the error status still comes back for a missing file.